Setting the player's brightness currently has no visible effect on the picture. The controller accepts an offset from -1 to 1 and is supposed to lift or lower red, green and blue of every pixel by that fraction of full scale, but the video looks the same before and after. Brightness should actually change the rendered image. There should also be a test that checks the on-screen result, so the feature cannot silently stop working again.

Today `MpvController::setBrightness` rejects non-finite input, clamps the offset to -1..1, multiplies by 100 and hands the result to the engine's brightness property with `sendDouble`. The engine adds brightness / 100 to each colour channel. So the arithmetic is right, and the likely fault is the type: the property probably takes whole numbers only, and a double is probably refused or ignored. That would explain why nothing changes on screen.

The fix is to round the scaled value with `std::llround` into an `std::int64_t` and set it as `MPV_FORMAT_INT64` through `set_property_async`, tagged `ReplyOther` like the other asynchronous requests. Simply truncating the double would also produce an integer, but rounding keeps an offset such as 0.199999 at 20 rather than 19. The clamp still runs first, so the value stays within -100..100. The non-finite guard still runs before anything reaches the engine. I should still check whether other controller setters pass doubles to integer properties in the same way.

The test should pin down the visible effect, not just the call. I play the sample past 1000, pause, wait 300 ms, then grab a frame. After setting 0.2, I compare sampled pixels against that frame, using only channels between 40 and 180 so bright ones that clip at 255 don't skew the mean. I poll until the mean rise passes 30, and fail if 100 or fewer channels qualify. Then I expect roughly 0.2 × 255, give or take 15, and save a screenshot for inspection.